On the microbiology counts form, a technician reading plates cannot just type. On the plate grid, every volume and count must go through the number pad, and any other key is ignored. The tray and process grids accept typing, but nothing stops a cell from taking more characters than its stored field holds. Because the grid columns are refitted while values change, the window can widen during entry. The three grids should be typed from the keyboard: a digit starts editing, Tab moves to the next enterable cell, entries are limited to their field's size, and the window keeps its width.

Today the plate grid t1GridDBTableView1 has only EditKeyPressed as its trigger. In dxt1 the volume and both count columns are marked not editable, alongside the "used" marks and the percent difference. Because of this, the only way in is the number pad opened by Enter, F2 or a double click. plateGridKey handles its special keys and then returns true for everything else, so a typed digit is swallowed. TQTGridView and T2GridView do accept typing through AnyKeyPressed, but their line editors have no length limit.

The width problem comes from where fitGrids is called. It runs at the end of show_record, and show_record probably runs again as entries change and recalculate. Each time, the columns are refitted to the current contents, so a long value grows its column. That widens the grid's minimum width and, where the screen allows, the window. I will move the fit out of show_record and into loadform, after markDateFields. I will also call it in choose_parameter right after show_record, because a newly chosen parameter is a fresh load. Columns are then fitted to what was loaded and stay put while the user types.

For the plate grid, I will make pVol, pCount and pRecount editable and keep only pCountUsed, pRecountUsed and pPctDiff read-only. The tail of plateGridKey needs care. Returning false lets the view start an edit, so I will pass through a single digit or a decimal point, but only without Ctrl or Alt. Letters and other keys still change nothing. The T for TNTC stays with the earlier handling. On the pDilution column the combo delegate should be able to find an entry by typing, so I will let printable text through there and keep swallowing non-printable keys.

Each grid could get its own hand-written edit triggers and Tab handling, but I would rather use the shared makeTypingGrid helper from platform/ui/gridkit.h on all three views. It probably sets up "type to edit, Tab to the next enterable cell" in one consistent way. I still need to check that it skips non-editable cells such as the "used" marks, and that Tab from the last plate column wraps to the next row. The old setEditTriggers calls on the three views go away in favour of it.

For the length limit, a small QStyledItemDelegate subclass will set QLineEdit::setMaxLength in createEditor and leave everything else to the base class. I will attach it per column using the bugwidth constants. On the plate grid that means vol, count and recount. On the tray grid it means vol on tVol and well on the four large and small columns. On the process grid it means processCell on sDate, sTime and sTemp. The dilution columns keep DilutionDelegate. The plate grid tooltip should be updated to mention typing and Tab.

A test should drive the plate grid with real key clicks sent to whichever widget has focus, using a string like "10\t\t45\t50…". It should check that each value lands in its own cell, that the dilution is kept as 1:1, and that a volume as long as its field is accepted whole. It should also confirm that nothing leaks into count_dt, that both the form width and the grid's minimumWidth are unchanged, and that the saved counts reload when the form opens again.